When one read runs on past the end of a side into a second pass, recovery loses its way if the second pass's opening is worn off and the first pass is also damaged near its start. On FDS that means the first pass's file count. On QD it means its first record. With the opening gone, nothing clearly marks where one pass ends and the next begins, so blocks from the two passes get mixed. Such reads should recover as cleanly as the other run-on cases. The tests should reproduce these drive reads.

Today `SplitPasses` starts a new pass at an opening block, or at a good block whose print was already seen when the current pass has no room for it. The tests can only damage the second pass of a run-on read: `Twice` always concatenates `side.raw` with the next reader's output. That covers damaged openings, but not a worn-off opening behind a first pass whose file count or first record is itself damaged. In that case the second pass's good file count or first record has a print never seen before, so nothing splits. I also have no fault maker for missing flux, only `Flips` and `Glitch`.

In the test file I add a `Dropout` maker. It places a `Fault::kDropout` a signed number of cells from a given block's start and spans a given length. The offset is cast through `long`, so a negative offset must stay inside the leading gap or the position wraps. I give `Twice` a second reader for the first pass, defaulting to `Clean()`, so existing callers probably behave as before. The two new cases cover the two failures. The FDS case has the next opening dropped out and the first pass's file count worn. The QD case has the next opening dropped and the first record flipped. Each expects the same 0 outcome as its clean neighbours.

The splitter needs the matching logic. A pass that already holds all the blocks its opening counts is full. A good block that begins like one already in it belongs to the next pass. A good file count arriving after later-role blocks also starts a new pass, because a side counts its files only once. Blocks past the counted number move with the new pass.